Dialogs that open with a title at the top of the card, such as Open Repository, currently inherit that title header from the general macOS card dialog base. The title-plus-width setup should sit on its own titled card base so the plain card dialog is not tied to a header. Open Repository should look and behave exactly as it does today.

Today OpenRepositoryDialog includes the macOS card dialog header and derives from MacosCardDialog. Its constructor passes the "Open Repository" title and kMaxSide to that base, and showOpenRepositoryDialog awaits the result through MacosCardDialog::showForResult. The same pattern of a title and a width, with widgets added through content(), repeats in the add, edit-repository, edit-profile and destructive-confirm dialogs. So I am moving every titled dialog onto the titled base together rather than leaving this one behind. Open Repository is the square one (kMaxSide), not a width-only one, and I expect that constant still works as the width argument.

In the header I swap the include and the base class. In the source file I update the constructor's base initializer and have showForResult called through the titled class. The add-repository lambda and kMaxSide stay as they are. Q_OBJECT is unchanged, but moc has to run again because the base class changes. A test should check three things: the dialog still shows its title, a selection still comes back as a result, and cancelling or clicking beside the dialog still yields none.